If a score server stops while a replay is queued or being checked, that replay stays in the "checking" state forever, and its score keeps waiting on a verdict that will never come. Such checks should be resolved eventually, as unverified with a clear reason, so their scores stop hanging. This should happen on both the PostgreSQL and SQLite stores.

Right now the PostgreSQL store inserts a replay as 'checking' through "claim_replay" and moves it on only through "finish_replay" or "keep_replay". Those run only when a check completes in the running process. If the server stops first, nothing ever updates the row. The store interface needs a new call that marks every 'checking' replay uploaded before a cutoff as unverified with a given reason and returns the count. Here that means a prepared statement keyed on state = 'checking' and uploaded_at < to_timestamp($1), with the count taken from affected_rows. The SQLite store needs the same method.

I'm using an age cutoff instead of clearing every 'checking' row at startup because another server may share the database and be running its own checks. Those young rows must be left alone. An hour is far longer than any queue of 32 jobs at up to 20 s each. The server runs this once at startup and again with the periodic token purge. A test should pin down several things. An old check becomes unverified. A younger one stays pending. A finished, verified one keeps its state and file. A second call returns 0.